In the Shift and Rotate window, a Right/Left amount, angle or manual origin that isn't a plain number either does nothing without telling the user, or gets accepted when it is infinite or NaN. Infinity and NaN would send every point somewhere no coordinate can hold. The window should say "Amount must be numeric" and leave the points and running totals untouched.

Right now, move() reads the Right/Left box with a trimmed toDouble(&ok). If that fails, it returns with no message. rotate() reads the angle the same way and the origin boxes with toFloat, again quitting silently on failure. toDouble accepts "inf", "nan" and "1e40". The first two are not finite at all. The last fits in a double but overflows the float the origin is stored in. So those values slip through and would corrupt every point. leadingNumber can also return infinity for a run of 400 nines.

I'll declare one parser in the header that returns an optional and rejects any value that isn't finite as a double and as a float. The Right/Left, angle and origin boxes all share it, and a rejection shows the message before returning. The origin boxes matter only when the manual origin is checked. leadingNumber should fall back to 0 instead of infinity. Tests should cover "1,5", "5mm", the empty string, inf, nan and 1e40. They should also confirm that the points and the horizontal and angle totals stay put after each bad press.